When a filter lists more than ten extensions, the extras are silently dropped, and so are names past other limits, such as keys in a list or filters in a file item. Users get no sign their config was cut short. I want a warning that names what was dropped, listing the first few names and a count of the rest, so mistakes are visible.

Today createFilter reads extensions one by one with getParam. When n reaches MAX_EXTENSION_SUM it sets more to false. That reads the eleventh extension, throws it away, and stops, so anything after it on the line is never looked at. Nothing tells the caller anything was lost. The same silent cut probably happens at the other limits, like keys per list and filters per file item, and those all want the same kind of message.

I will add a small shared collector to the header. It keeps the first few names as written plus a total count, skips empty names so that a stray ",," is not counted, and formats either "a, b, c" or "a, b, c and N more". createFilter takes an optional pointer to one. With no pointer it keeps the old behaviour: read the eleventh and stop. With a pointer it reads the rest of the list and adds each dropped extension. This way existing callers don't need changing, and the warning code stays in the builder.

Tests should check these cases:
- an eleventh extension "k" gives "dropped: k";
- a list with five extra names, one of them empty, gives "a, b, c and 1 more";
- the built config is the same whether or not warnings are produced.